The selected-character count in status panel 4 is worked out again from the whole selection every time the selection changes. With a large selection, each Shift+arrow press makes the editor re-read and recount all of it, so growing or shrinking a selection one step at a time gets slower as the selection gets bigger. The panel should keep up cheaply when a selection moves at one end. It must still show exactly what a full count of the selected text gives, in both CountMultiByte modes, including line breaks, half-width katakana with sound marks, and lone lead bytes.

Today `SelectionPanel` compares the change counter, the extent and the CountMultiByte setting with its cache. On any mismatch it takes the whole `SelText` and counts it. That is correct, but the cost grows with the selection size on every keystroke. Most keystrokes only move one end of the selection by a character or a line. So I want to compare the old and new extents. When the text is unchanged and only one end moved, without crossing the anchor, I count only the stretch between the two ends and add it to the cached total or subtract it.

The count itself cannot be added up this way, because it is halved when CountMultiByte is off. I therefore keep the pre-halving units in the cache and convert them to the shown count at the end. A stretch's share also depends on its neighbour: CR LF and a half-width katakana followed by its sound mark count together. So I pass one character on the inner side of the stretch. One character is enough only if every lead byte has its second byte. Lone lead bytes, rectangular selections, a nonzero cut (virtual space) and a selection crossing its anchor all fall back to the full count.

The test has to show that the incremental path never drifts from a fresh count. I walk Shift+Right, Left, Right, Down and Up across the anchor and past line ends. I start from the beginning, middle and end of two memos, one with NUL, tab, CR LF, katakana and sound marks and one with lone lead bytes, under both settings. After every press, panel 4 must equal the count of the current `SelText`, or be empty when nothing is selected.